The digest test defines its own private file reader, while the shared test helpers only read example files in text mode. A test that needs to compare a file byte for byte has no common helper for it. Provide one shared binary-mode file reader that every test can use. This removes the duplicate.

Right now the shared test header has readExample, which opens a file under the examples folder next to ROLLBITE_TEST_DATA. It opens the stream without the binary flag and slurps it through a stringstream. Separately, the digest test defines its own readFile that does the same slurp but in binary mode, and it uses that to read platform.txt and values.txt from the recorded digest folder. So there are two near-identical readers, and only one of them is binary.

I'll move the binary readFile into the shared header as an inline function taking a filesystem path. Then readExample becomes a thin call to it, which means examples are now read in binary too. That should keep line endings exact on every platform. The digest test drops its local copy and calls test::readFile. Its comparison of the recorded platform against platform() + "\n" then depends on the bytes exactly as stored. A test should pin down that readExample still returns the same content as before.